When a program's text ends right after main's values, the simple-expression fast path refuses to handle it unless something raises, so that case falls back to the slower general path. The end of the text should end a simple expression just as any other ending token does, so programs cut short in main's values behave the same either way.

Right now find_simple walks the items up to the end token and then bails out with a false return when nothing raises, the token is at EOF and call_top is 0. The comment says this is because the text's end is read in main's values, with no call entered yet, and the frames read those values. So a text such as "main(say(1) + 2" is never taken as simple, even though its end closes the value like any other token that continues no operation. I want to drop that special case so EOF is recorded as e.end through keep_item(SimpleItem::END, ...) the same way, and trim the header comment to match. I still need to check that whatever reads the frames at the end handles EOF correctly when call_top is 0.

The test should cover texts that end directly in main's values, with each kind of ending a value can meet. That means the end after a call, a store inside, a name that is not defined, and a zero divisor. The simple path and the frames must agree on all of them.